The headless platform and game only accept the concrete offscreen pbuffer view to draw into. Any other drawing target cannot be plugged in. Headless drawing should work against a general view interface, so different targets can be supplied without changing the platform or game code.

Today OffscreenView is a standalone class with width, height, makeCurrent, release and present. HeadlessPlatform and HeadlessGame take and store an OffscreenView pointer, so they are tied to the pbuffer-backed implementation. The platform only needs those few operations, so the dependency is narrower than the concrete type suggests. The fix is to derive OffscreenView from an abstract HeadlessView declared in layers/headless/headless_view.h. It is marked final and overrides those five methods. HeadlessPlatform and HeadlessGame then take HeadlessView pointers, with the forward declaration and include adjusted to match.

I prefer an interface over templating the platform on the view type, because a template would spread into every caller. The picture-reading method probably stays off the interface, since only tests or dumps likely need it. The default null view still means nothing is drawn. A test should build the game with a stub HeadlessView and check that present is called per frame and that the sizes are read from it.